Window has its own CopyFrom override for one purpose. It calls the base copy, then clears by hand every piece of runtime state a duplicate must not inherit: the loaded sprite, font and cursor materials, the widget list, the focused, hovered and owner windows, and the focus flag. Each new runtime field needs a matching reset in that function, and if one is forgotten, a copy ends up sharing another window's resources or focus links. I want copying a window to give the same result as today, so the copy loads its own resources and starts outside any focus, but without relying on a hand-kept reset list. Vehicle has the same problem.

Today Window::CopyFrom first calls Object::CopyFrom, which probably copies every member, references included. It then resets customCursorMaterial_, spriteMaterial_ and font_, clears widgets_, resets focusedWidget_, hoveredWidget_ and ownerWindow_, and sets hasFocus_ to 0. The header comment on the override describes the intent: a copy loads its own resources and starts outside any focus. The rule is correct. Where it lives is the weak point. It is an imperative list kept separately from the field declarations, and the two can drift apart.

My plan is to group those eight fields into one nested Runtime struct, wrapped in the NotCopied template from core/NotCopied.h. The wrapper declares in the type itself that the contents are not carried across a copy. I should confirm what NotCopied does on copy-assign, probably reset to a default-constructed value, and whether Object::CopyFrom goes through the member copy operator. If it goes through something else, the wrapper never takes effect. With that settled, the CopyFrom override and its definition can be removed completely. The defaults carry over: hasFocus starts at 0 and the refs and vector start empty, which matches the old resets.

Another option is to keep CopyFrom and add a comment telling people to update it. That leaves the failure mode in place. A third is to put NotCopied on each field separately. That works, but eight wrappers add noise to every access, and the struct also states that these fields belong together as "what the window holds while it runs". The Vehicle header already uses the same idea: WheelRecord::joint becomes NotCopied, and Vehicle gains its own run_ and loses its CopyFrom. Using one pattern in both places is worth it.

Every use has to move to run_. The inline accessors in the header are GetSpriteMaterial, GetFont, HasFocus, DropWindowFocus, GetFocusedWidget, GetHoveredWidget, GetOwnerWindow and GetWidgetCount. In the source files the changes cover LeaveOwners, the sprite and font commands, FontToDraw, SpriteToDraw, SetWindowFocusCommand, CollectResources and StopAction. The focus routines change too: SetFocus, GiveWidgetFocus, TakeWidgetFocus, SetFocusChild and MoveFocus, including the widget.run_.hasFocus accesses on other windows, which the access rules still allow inside the class. The value fields stay as plain members because a copy should keep them: spriteName_, fontName_, customCursorName_ and the layout fields. This is also how the resources reload, because CollectResources and AcquiredServiceResource look them up again by name.

There are a few edge cases. A window copied while it has focus or is inside an owner must come out with no owner and no widgets, or the owner's list and the copy would disagree. NotCopied has to be default-constructible and movable enough that Window itself still builds. A subclass that overrides CopyFrom and calls Window::CopyFrom will now reach Object::CopyFrom directly, which should be fine, but I need to search for such callers.

A test should copy a focused window that has an owner, two widgets, a focused and a hovered widget, and loaded sprite and font resources. After the copy it should check that HasFocus is false, GetOwnerWindow, GetFocusedWidget and GetHoveredWidget are null, GetWidgetCount is 0, and GetSpriteMaterial and GetFont are null until the copy collects its resources. The source should be unchanged, and the sprite and font names should carry over.